The live hub only knows snapshots. A scoreboard can publish its table and nothing else: any other message it sends is thrown away, and the server has no way to address one table, to learn what a scoreboard supports, or to tell other parts of the server when a competition changes. The competition side needs this to propose matches to a specific table, to receive the table's answers and results, and to react to competition changes made here or on another instance. If a scoreboard's messages cannot be handled now, the server should be able to drop its connection without refusing it, so that it reconnects and sends again.

Today `LiveHub::onPublisherText` handles a hello and snapshots and silently returns for any other type. `onHello` accepts a table, stops the hello timer, answers "accepted" and reports it. Nothing else in the server learns that a table came live. `competitionChanged` tells watchers and shares the notice, and the "competition" branch of `onNotification` tells watchers, but neither emits anything for in-process listeners. Everything a competition module needs is therefore locked inside the hub.

I want the hub to stay a transport and leave the meaning of messages to listeners. Any accepted non-snapshot message goes out as a `tableMessage` signal carrying table, peer and object, and the listener checks the type. The emit has to be the last thing done, because a listener may close the connection, and `p` is then gone. I would rather not parse assignment or result types in the hub, since that would tie it to the competition code. For the same reason the hub will not decide what a table can do. The hello may carry a `features` array, which I store on the `Publisher` and pass with a new `tableAccepted` signal, emitted after the "accepted" reply. The array comes from the scoreboard, so I bound it: at most 16 entries, each non-empty and no longer than 32 characters, with the rest ignored.

Listeners also need a way back. `table(name)` returns an optional `LiveTable` from `m_tables`. `sendToTable` finds the accepted publisher for the name, sends the text, and returns false if that table is not live here, so the caller knows it must go another way. `dropTable` covers the case where the listener cannot take a message right now. It reports the reason, runs the usual `publisherGone` cleanup, then closes with 1011 (`CloseCodeBadOperation`) rather than a 4xxx refusal code. The scoreboard should then treat it like a network cut and reconnect. I iterate over a copy of `m_publishers.values()` and keep the socket pointer before `publisherGone`, since that cleanup probably removes and frees the publisher. Both `competitionChanged` and the notification path emit `competitionNotice(id)`, so local and remote changes look the same to listeners. The notification id is JSON, so I read it as a double and convert it to qint64.

The header needs the new signals and methods, a `features` field on `Publisher`, and includes for `<optional>` and `QStringList`. On the client, `LiveJson::hello` takes a features list and sends it only when the list is non-empty. `LivePublisher` gets a setter that reconnects so the hello is sent again, a `sendMessage`, and a `messageReceived` signal for messages that arrive while live.

Tests should check that an unknown type reaches `tableMessage` with the hello's table name and not a name the message claims. Features beyond 16, over 32 characters, or empty are dropped. `sendToTable` returns false for an unknown or not-yet-accepted table. `dropTable` closes with code 1011 and the table can then say hello again. `competitionNotice` fires both locally and from a notification.